Several failure messages are built in GBK but take their reason from UTF-8 text, such as a system error or a host path. Today the reason is converted to GBK, and when that conversion fails the raw UTF-8 is pasted in unchanged. The message then mixes two encodings and shows garbage. We need a forgiving UTF-8 to GBK conversion for these reasons. Each character GBK cannot hold, and each byte that is not valid UTF-8, should become a single '?'. The message then stays readable GBK and always keeps its reason.

Right now the failure paths all do the same thing: `utf8ToGbk(x).value_or(x)`. When a single character has no GBK form, the strict conversion returns nothing and the whole untouched UTF-8 string goes into a GBK message. I see this in the bitmap save box, the var-table and driver-file staging messages, the document open and store paths, the compile log, the HEX loader and `gbkLine`. The Tessolin launcher does the same through `fromQString`. There is already a lossy GBK-to-UTF-8 direction. It runs the shared `Converter` with U+FFFD as the replacement, so the missing piece is the opposite direction with '?' as the replacement.

The catch is in `Converter::run`. On a bad sequence it emits the replacement and then skips exactly one byte. That suits GBK input, but for UTF-8 input it is wrong. An emoji or a Thai letter is three or four bytes, so skipping one byte at a time would produce a run of '?' for a single character. I could hard-code UTF-8 stepping into `run`, but then the GBK direction would inherit it. Instead I am giving `run` an optional callback that says how many bytes one replacement stands for. When no callback is passed it keeps skipping one byte, so `gbkToUtf8Lossy` behaves as it does now. The UTF-8 direction passes a helper that measures the character at the point of failure.

That helper reads the lead byte. C2–DF means two bytes, E0–EF three, and F0–F4 four; anything else counts as one byte. It falls back to one byte if the sequence would run past the end of the input, or if a following byte is not a continuation byte. So a stray 0x80 or a 0xFF becomes one '?', a truncated tail becomes one '?' per byte, and the skip can never pass the end. It does not reject overlong or surrogate forms after an E0, ED or F0 lead. Those are probably rare enough in error text that one mark per apparent character is fine. An all-ASCII input skips iconv entirely and is returned as-is.

Every call site listed above switches to the new function, and it is declared beside `gbkToUtf8Lossy` in the header. The test should cover these cases:
- Plain ASCII passes through unchanged.
- Chinese text converts cleanly.
- A four-byte emoji becomes exactly one '?'.
- A three-byte Thai letter becomes exactly one '?'.
- A lone 0xFF becomes one '?'.
- A lone continuation byte becomes one '?'.